When a reader lists a clock's users, it relies on the user count the clock reported when the reader was created. If users are sent, removed or cleared through the channel after that, the list can come back short or stale. The list should reflect the current state instead.

A Reader captures a ReaderInfoRecord when it is made, and that record carries the user count at that moment. Listing users reads data banks over the channel, and the count tells it how many banks to read. Any HereIsUserRecord, HereIsExtUserRecord, RemoveUserRecord, SetDataBank or ClearUserDataBase call made through the same channel afterwards can make that count wrong. Re-querying reader info before every list would cost a round trip and would need its own selection. It is cheaper to have the Channel keep an atomic counter of commands that may change users. Each reader records the counter's value at construction. If the value has moved since, the reader reads every bank up to the first empty slot.

The counter is incremented before the vendor call, because a failed call may still have changed the clock. Over-counting only costs extra reads. Reading it is a const accessor, and the member is std::atomic, which needs the new header. A test should check that a fresh reader trusts its count, and that any of those channel calls, even a failing one, flips the reader to reading all banks.